Array execution is slower than it needs to be because it reads every item of every row through TDacParam::Item and TDacParams::operator[], and both are out-of-line calls. Those accessors should cost no more than a bounds check and an index. They must keep raising EListError with the same messages when an index is out of range, since callers rely on that.

Today Item and operator[] are declared in the header and defined in the source file. Each does a bounds check that throws EListError with a message built by Format, then indexes the vector. The const overloads forward through const_cast to the non-const ones. Array execution runs through these for every parameter of every row, so each read pays for a call the compiler probably cannot inline across translation units. To move them into the header I want to keep the inline body small. So I'll split off the throw: the check and the index go inline, and the Format call and throw go into a private [[noreturn]] helper in the .cpp. That is ItemOutOfBounds as a const member, because it needs FName and ArraySize for the message, and IndexOutOfBounds as static for TDacParams, because its message needs only the index.

Putting the Format call inline instead would bloat every call site and pull the string formatting into the header for a path that almost never runs. The const overloads keep forwarding through const_cast, now inline as well. The message texts should be carried over unchanged so existing expectations still hold. Tests should still confirm that negative indexes and indexes equal to the size throw EListError, and the existing array-execution tests cover normal use. A benchmark of the writer load would show whether the gain is real.